In the SimpleFontDescription test for gaps, duplicates and malformed entries, the trailing comments on the CharList string lines do not line up. The longest line pushes its comment further right, so the block looks ragged and would fail the project's formatter check. The comments should align.

The test GapsDuplicatesAndMalformedEntries builds a font description from adjacent string literals, and several of them carry trailing comments that explain the intended behaviour: the duplicate 66 entry loses to the earlier one, the four-number 67 entry is skipped, the 'x' entry is skipped, and numeric strings count. Three of those comments sit two columns to the left of the one after the longest literal, the '69' line, so the column is uneven. That is most likely what an automatic formatter objects to, since it aligns consecutive trailing comments to one column.

The fix is whitespace only. I move the three shorter comments right to match the '69' line rather than touching that line, because it is the longest and sets the column. The string contents, their order and the assertions stay the same, so the test's behaviour does not change. No new test is needed. The only check is that the formatter leaves the block alone afterwards.